Opening the data folder can wrongly take over a lock that is still valid, just because the lock is old. A game may run for days, so a lock held by a running program must stay held however old it is. A data folder may also be shared between machines, for example a home directory on the network. In that case a lock another machine took long ago must not be broken for its age either. Otherwise two programs could write the same files at once.

The existing test shows that DataLock's TryLock fails while this very process holds the lock. It also shows that InUseText names the folder. Nothing pins down what happens once the lock file gets old. The lock file holds a pid, an application name and a host name on separate lines, which is the layout QLockFile writes. So DataLock probably rests on QLockFile, and QLockFile treats a lock as stale once it passes its stale-lock time. For a lock from another host it cannot check whether the process is alive, so age is all it has. I need to look at how DataLock sets that time. The fix is probably to turn age-based staleness off entirely, so that only a dead holder on this machine frees the lock. Picking a longer timeout would not do, because any fixed length can be outlived by a game left open.

The tests have to cover both cases. First, after this process takes the lock, I age the lock file by an hour through its modification time. A fresh DataLock must still fail to lock. Second, I write a lock file by hand with our own pid but a foreign host name, age it an hour, and check that TryLock still fails. Using our own pid matters: if the code wrongly compared only the pid, the lock would look alive locally anyway, so the test passes whether or not the foreign host is respected, as long as age is ignored.